The update check always asks a built-in placeholder server, and when the version file gives no usable download address it falls back to a Windows installer on that same server, whatever the platform. Builds should not contact a server nobody set up. The address should be chosen when the project is configured, and OLVANTI_VERSION_URL should still override it. Without an address, nothing should be sent and the Help menu entry should say the check is not configured. The download fallback should point to the installer for the running platform, on the server the version file came from. Text from the server should be treated strictly: only a plain version number counts, and nothing it sends is shown as markup or links.

Today versionFileAddress returns OLVANTI_VERSION_URL or a hard-coded default address. check only declines to send when the automatic run sees "off". downloadUrl takes just the parsed file. When line 2 is not usable, it fills a fixed ".exe" template on the default server. isValidVersion accepts anything QVersionNumber can pull a number from, so a version followed by extra text still passes.

I'll take the default from a configure-time value, probably through a generated header, and treat an empty value as not configured. The environment variable still wins. check returns false for an empty address whether the run is automatic or manual, because there is no one to ask. Two static helpers, isConfigured and menuText, let MainWindow label the Help entry and disable it, rather than leave an entry that does nothing. downloadUrl needs the version file's URL, so it gets a second parameter. Only an absolute http or https line 2 is used; otherwise the installer suffix is picked per platform and resolved against that server. The header comments have to describe all of this. isValidVersion becomes an anchored match: one optional v or V, then a dotted number.

The tests can no longer use data: URLs, since the fallback now resolves against the version file's own server. A small loopback HTTP server makes the address realistic. The tests should cover an empty address sending nothing, "off" being skipped only on the automatic run, versions with trailing text being rejected, non-http line 2 values falling back to the platform installer, and result boxes showing text as plain text. URL handlers for every scheme are registered, so nothing can reach the real desktop.